The shared test helper header for decoded pictures still exposes the whole resource-script picture list, an optional-returning loader for single script lines, and an area helper on the bounding box. Tests should only ask for a picture by id and get it or fail loudly. The header should be trimmed to that so tests stop depending on script parsing details.

Right now the header declares ScriptPictures(), which hands back every art::PictureLine from the resource script. It also declares LoadEmbedded(line), which returns an optional Decoded and is empty when the picture is missing or does not decode to its header size, and Picture(id) for a picture that must exist. Box also carries an Area() helper. Because of the first two, the header has to pull in <optional> and res/art/picture_line.h, so every test that only needs pixels also gets the script line type. I want the public surface to be just Picture(id), and its comment should say plainly that a missing picture raises dbb::Error.

I'll drop the two declarations and those includes, and remove Box::Area. The script walk and embedded load probably move into the implementation file as internal details that Picture uses. Callers of ScriptPictures, LoadEmbedded or Area need a look. They either move to Picture or compute the box extent themselves. A test should check that Picture returns a decoded picture for a known id and throws dbb::Error for an id that is not there.